When the language is switched while the program runs, the presentation window stays behind. Its title, the "Presentation" menu entry and the results it shows keep the old language until the program restarts. All three should follow the chosen language at once, the same way the main window already does.

Today the TFPresentacio constructor sets the window title once, as "Vexaria - " plus LangCaption(LangPresentation). Nothing sets it again after that. The menu item is captioned once in TPresentacioLink, and nothing in it listens for a language change. I'll move the title into a public Retranslate() on the form and have the constructor call it, so the startup and switch paths can't drift apart. The form's Retranslate only touches the title. Its results follow the owner's at the next Mostra.

The link connects to LanguageNotifier's LanguageChanged. On each change it re-captions the menu item, calls presentacio_->Retranslate() only if the window already exists (presentacio_ is null until first opened), then calls Actualitzat() so the results are copied again. The link is created after the main window, so its handler probably runs after the main window has re-captioned its own results, and the copies come out in the new language. A test should open the presentation and switch through all three languages. For each one it should check the menu text, the window title, and that the window's labels include the main window's PSentit text.